The text tool's box is awkward to use. When it opens, the placeholder text sits there unselected and the box lacks keyboard focus, so the user has to click into it and clear the placeholder before typing. The only way to stamp the text is a double click, and there is no key that abandons the box. Typing should replace the starting text, Enter should stamp it (Shift+Enter for a new line), and Escape should drop the box without touching the picture. Separately, a fitted view should refit when the work area is resized.

Today markingPress moves Memo1 to the clicked point, fills it with kMemoText and shows it. Nothing selects that text or moves focus into the box, so the first keystrokes either go elsewhere or land before the placeholder. memoEvent already filters the memo's events (mouse handling, swallowing ContextMenu), and stamping lives in Memo1DblClick. So the simplest route is to select all after setting the text, give the memo focus once it is shown, and handle KeyPress in the same filter instead of subclassing the text edit.

For keys: Return and Enter without Shift call Memo1DblClick inside guarded, as the double click does, and the event is consumed so no newline is inserted. Shift+Enter falls through to QTextEdit, which inserts a line break. Escape with no modifiers only hides Memo1: nothing is drawn and no history step is taken. Every other key returns false, so normal editing still works. A test should check that the placeholder is the selection when the box opens, that typing "Hi" leaves exactly "Hi", that Escape hides the box and leaves both the picture and historyindex unchanged, and that Return hides it, changes the picture and advances the history by one.

In eventFilter I also react to a Resize of ScrollBox: when fitView_ is set, I call fitView() again, so the fitted picture follows the area's size. This needs ScrollBox to have the filter installed, which I still need to check.